The camera settings dialogs (analog, image and gray pages) each carry their own slider ranges as literal numbers, and decide whether a colour mode is monochrome by checking for mode numbers 0 and 1. Nothing ties these to the library's filter-value table or to its list of colour modes. So the two can drift apart: a trackbar could offer a value the library refuses, or stop short of values it accepts. The slider ranges should come from the same table the library uses. A mismatch should fail the build. Monochrome handling should follow what the colour mode itself says about being colour.

Today each entry in kAnalogSliders, kImageSliders and kGraySliders spells out its minimum and maximum. Examples are 0..63 for the gains, -255..255 for brightness, -360..360 for hue and 1..16383 for exposure, each next to the analog or image slot it drives. EnableFlagsFor treats colour modes 0 and 1 as monochrome and turns off hue, saturation and the three Bayer gains for them. None of this reads from the filter value table, which is where the library decides what a value may be. Other code is also moving off bare mode numbers, for example the frame path now asking a ColorModeInfo whether it is colour or wide. That leaves the dialog as one of the places still duplicating both facts.

Wherever a slider covers exactly what its filter value accepts, I want the spec built from FindFilterValue(index). A small constexpr helper can take the control ids, the label, the filter index and the tick frequency, and fill in min, max and slot from the table entry. That way a dialog shows exactly what the library accepts. Taking the slot from the table as well removes a second duplicated fact, the slot number. I keep the control ids and labels as they are, since they belong to the dialog.

Two sliders deliberately differ from their filter values. The exposure slider should span the sensor's exposures, sensor::kExposureMin to sensor::kExposureMax. The filter value also takes 0, which the sensor raises to 1, and offering 0 on the trackbar would be misleading. So that entry stays hand-written, using the sensor constants rather than literals. The gray gain sliders have kept 0..200 so that the neutral 128 sits comfortably inside. The filter values go up to 255, so I build those sliders from the table and then lower the maximum to a named kGrayGainSliderMax. A gain above 200 set through the API or typed into the edit is still valid; the trackbar just shows its end. I write that down in a comment so nobody "fixes" it later.

Because a hand-written or clamped slider can still drift, I add a constexpr check over each array. For every slider it looks up the filter value by block and slot through FindFilterValueOfSlot and requires that an entry exists. It also requires the slider's minimum to be at least the filter's minimum, its maximum at most the filter's maximum, and minimum not above maximum. The analog array is checked against the Analog block, while the image and gray arrays are checked against the Image block, since the gray gains and offsets are image slots. A static_assert on each turns any future table change into a build failure rather than a trackbar the library refuses.

For EnableFlagsFor I switch to FindColorMode and treat a mode as monochrome when it is found and not colour. An unknown mode number yields no entry and so counts as not monochrome, which leaves all nine flags enabled. That matches the old behaviour for anything other than 0 or 1. The file needs the colour-mode and filter-value-table headers. FindFilterValue and FindFilterValueOfSlot must be constexpr for the static_asserts to compile, which I still need to confirm.

The static_asserts cover range containment at build time. A runtime test should still check that each table-built slider's minimum and maximum equal its filter value's, and that the exposure and gray gain sliders are exactly the narrowed ranges. It should also check that EnableFlagsFor disables hue, saturation and the Bayer gains for every non-colour mode, enables them for colour modes, and enables everything for an unknown mode number.